When the same statement text appears twice in one pipeline, and that pipeline is where the text first qualifies for preparing, the pool should prepare it only once and run the second occurrence by name. It should not prepare it twice. What each statement returns must stay the same.

Today `Connection::PlanFor` returns no plan for texts that may not be prepared or have been used fewer than two times. On a text's second use it returns the cached name with the prepare flag set. Nothing marks the entry as prepared at that point. That probably happens only later, once the prepare result comes back. So a second occurrence of the same text in the same pipeline also gets a prepare plan under the same name, and it is prepared twice. I could keep a per-pipeline set of names being prepared. It is simpler to set `k.prepared = true` in `PlanFor` as soon as it decides to prepare. Later entries in the same batch then see the entry as prepared and run by name. The cost is that `Prepared` must clear the flag again if the prepare does not take effect. I still need to check that it does.

The test should run the text once on its own, so its use count reaches one without preparing. Next comes a pipeline holding that text twice, with parameters "0" and "1". I repeat that pipeline, so the second round runs both entries by name. Each round must succeed and give counts "2" and "1" for the existing rows. The server's prepared count, `prepared_here()`, should rise by exactly one, from "3" to "4".